When the results log can't be written (for example, a folder sits where the log file should be), the user should learn this without being nagged. A message box should appear for the first calculation that misses the log. After that, each calculation the log misses should only show a line under the card. The results themselves should still show. This keeps repeated calculations usable while making sure no unlogged row goes unnoticed.

The wanted behaviour is that an unwritable results log interrupts the user with a box once, not on every calculation. Every miss should still be recorded where the user looks, in the warnings line of the display. The model-level tests in the other file pin down the detail. A box appears once for each reason. It appears again only when the reason changes, or after rows were logged again in between. Every missed calculation puts a "The results log \"…" line into the form's warnings, and that text matches the box's text. The logic belongs in the model, probably where the row is appended. The form itself only needs to show the warnings it already shows.

I add a Qt form test to check the whole path through the real window. In the temp directory I create a folder named results-log.csv, which nobody can write as a file. Then I select the Black Five and calculate three times at speeds 45, 50 and 55. After each run the R_Ihp slot must still hold a value, so a failed log never blocks the result. The number of shown boxes starting with "The results log \"" must stay at exactly 1. LbWarnings must contain "results-log.csv\" cannot be opened". I count the boxes with std::count_if, so I need <algorithm>.